The setup window's standard toolbar can be customized: the user can reorder buttons, remove them and add separators. None of that survives a restart, because the toolbar is always rebuilt with the full default set. The customized order, separators included, should be saved with the rest of the window state and put back the next time the window opens. Saved names the program no longer knows should be dropped, and an empty saved value should leave the default toolbar alone. Separately, opening the Edit menu on the rules list from the keyboard (menu key or Shift+F10) should place the menu at the list rather than wherever the mouse pointer happens to be.

Today AddToolbar creates the toolbar with CCS_ADJUSTABLE, loads the standard and history image sets with TB_LOADIMAGES, and fills a TBBUTTON for every ToolbarButtons entry inside a loop. The two image offsets are locals of that function. The user can rearrange buttons through CustomizeToolbar, but nothing reads the toolbar's state back or writes it anywhere. The Toolbars section of the store only holds whether each bar is shown, so every start gives the default layout again.

To save a layout I need a stable way to name each button. Command ids would work, but they are internal numbers that could be renumbered. Each ToolbarButtons entry already carries a command name, so I'll store a comma-separated list of those names, with "-" standing for a separator. That gives text like "New,Open,-,Cut", which stays readable in the registry. ToolbarLayout walks TB_BUTTONCOUNT positions with TB_GETBUTTON. It writes the separator marker for BTNS_SEP buttons and the command name of buttons that FindToolbarButton recognizes, and it skips anything else.

Putting a layout back means building TBBUTTONs outside AddToolbar. I'll pull the entry-building into a ButtonEntry(index) helper that both places use, so a restored button has exactly the same bitmap, id, state, style and tip as a default one. Because of that, the TB_LOADIMAGES results must become members, standardImages_ and historyImages_, filled in AddToolbar. RestoreToolbarLayout returns early when there is no toolbar or the text is empty, so a missing setting keeps the defaults. Otherwise it splits on the delimiter and turns "-" into a separator. Each name is matched against ToolbarButtons, and a name with no match adds nothing, so stale entries vanish quietly. A trailing comma yields an empty name that matches no command. Once parsing is done, it deletes every button with TB_DELETEBUTTON, adds the new set and calls TB_AUTOSIZE.

In frmSetup, WriteWindowState saves ToolbarLayout() as REG_SZ under a new "Standard Buttons" value in the Toolbars section. ReadWindowState restores it inside platform::SkipFailure, so a bad stored value cannot stop the form from loading. I still need to check that ReadWindowState runs after AddToolbar has created the toolbar. If it runs earlier, the toolbar_ guard makes the restore do nothing, and the saved layout never takes effect.

The keyboard menu is a separate but small fix. PopupEditMenu reads GetCursorPos itself, which is right for NM_RCLICK but wrong when the keyboard asks. I'll split it into a no-argument version that takes the cursor and forwards to a PopupEditMenu(POINT) overload that does the band work. frmSetup then handles WM_CONTEXTMENU only when it comes from the rules list with lParam equal to -1, which marks a keyboard request, and passes rules_.MenuPoint(). Everything else falls through, and mouse clicks keep going through NM_RCLICK.

Tests should pin down several behaviours. A customized order, separators included, must survive a save and a fresh load. An unknown name in the stored value must be dropped while its neighbours keep their order. An empty value must leave the default buttons. Restored buttons must carry the same ids and images as default ones, which checks the member offsets. For the menu, a WM_CONTEXTMENU from the rules list with lParam -1 should open the Edit menu at the list's point, and messages from other windows or with real coordinates should be left to default handling.